Drawing the warped images is slow, and the cost grows with the whole cache image, not with what the warp actually draws. The function that draws one ARGB image into another through an affine transform gives callers no way to know which pixels it wrote. They have to treat the whole destination as possible content and clip and composite all of it on every paint. Callers need to learn the written area from the call itself, so that each layer only pays for the pixels it covers.

Today face::warp returns nothing. It bails out early if either image is not ARGB or the transform is singular. Otherwise it walks each output row, uses narrow to find the span [lo, hi) that maps back inside the source, skips rows where lo >= hi, and fills the span. Callers such as paintBag clear a scratch image, warp into it, and then draw the whole image. The editor now narrows its clip per layer, because JUCE sizes edge tables by the clip's bounds. That only helps if the bag and tube caches know their content box. Working the box out again from the transform and source size would duplicate the edge logic in narrow, and it could drift from what was really written. The loop already knows every row's span, so tracking it there is both exact and cheap.

I will keep top, bottom, left and right, initialised to an empty state (top at out.height, left at out.width). Each row that survives the lo >= hi test updates all four. Since y only increases, bottom can simply be set to y + 1. At the end I return a rectangle only if top < bottom, and an empty one otherwise. The early return also yields an empty rectangle. The header comment has to say that the function returns the box of pixels written and leaves all others untouched. A test should pin down three cases: a singular transform and non-ARGB images give an empty box, a plain translation gives exactly the translated source bounds clipped to the destination, and every pixel outside the returned box stays as it was.